The readability checks never look at the picture-only buttons in a table row, such as the add, password and address operations in the found-devices list. When a row is selected or hovered, those blue pictures can sit on a blue row and nearly disappear, and no test catches it. Each shown picture needs at least 3:1 contrast against what is behind it (WCAG 1.4.11).

Right now the header declares `pictureContrast`, which grabs a window with and without a button's picture and takes the background as the most common colour where it draws. Nothing in the checker applies it to row operations, though. Its picture colour is also the single most extreme pixel. For a picture, one anti-aliased edge or a speck of detail could give that pixel alone, so the result would flatter a faint icon. I'll have the measurement also keep the ratio that a tenth of the drawn pixels reach. That is the picture's ink, and `pictureContrast` should report it. I'll also update its header comment. A per-pixel mean would be pulled down by soft edges, so the tenth seems the fairer cut.

To opt widgets in, `Options` gets a list of holders with a chainable adder, matching how painted texts are added. The checker then walks each holder's visible buttons that have an icon and no text. It skips any scrolled partly out of sight, and faults any below 3:1. A test should cover both selected and hovered rows in each language, and it should pin down the row's three operation buttons.